When a document that set a product's moving average cost is deleted, the average of the later documents cannot be recomputed. The movement-effects table does not keep each row's previous stock, the quantity that carries cost, the exact value, or how the average was set. These should be stored per effect row so later averages can be rebuilt correctly after a deletion.

Today the effects table, EfectosMovimiento.dbf, registers document number, product key, stock, in and out quantities, and the previous and new average (PROAN_EM, PROME_EM). The delete code is growing a plan that replays the later documents' average without the deleted one. For that it reads, per effect, the previous stock, the quantity counted at cost, the value, a mode marker, and both averages. Only the averages are stored, so the other inputs have to be persisted. I add EXIAN_EM and CANTI_EM as quantities, a one-character mode as Marca, and VALOR_EM. The value is a quantity times a cost with six decimals. Rounding it to the four decimals of Importe would drift a replayed average, so it gets a wider ValorExacto field of 20 digits and 6 decimals.

Rows written before this change will not hold the new columns, or will hold them empty. The replay probably needs to treat a missing previous stock as unknown, which is why the entry keeps it optional. A test should save a document, read the effect row back, and check that all four fields round-trip. It should also check that VALOR_EM keeps its six decimals exactly.